The test helper that creates and enters a temporary directory does not follow the project's formatting style. Its access specifiers sit flush with the class body and one long line exceeds the line width. It should be reformatted to match, with behaviour unchanged, so automated format checks pass.

TempDirGuard in the vokc::test namespace remembers the current path, builds a "vokc-files-XXXXXX" pattern under the system temp directory, calls mkdtemp on it (throwing std::runtime_error if that fails), and switches into the new directory. The logic is fine. The problem is layout. The public and private labels start at column zero, and the pattern construction is one line that is probably longer than the configured column limit. A formatter pass would therefore flag this file.

I will apply what the formatter produces. That means indenting the access specifiers by two spaces and wrapping the pattern assignment after the equals sign. I am not hand-tuning anything else. Semantics must not move: the same constructor steps, the deleted copy operations and the dir() accessor all stay as they are. Other files probably get the same treatment, and those still need a look. No new test is needed. The existing tests that use the guard should pass unchanged, and the format check should come back clean.